Many window tests still look up controls with a bare findChild. A renamed or retyped control then turns into a null pointer that fails, or crashes, somewhere further down the test. The strict lookup that ends the test and names the window's class and the control cannot be used for these. It only takes a plain C string, and several tests hold the control name as a QString. All tests should be able to use it.

The helper `Control<T>(window, name)` takes a `const char*`. It converts the name to a QString with `QString::fromUtf8` for `findChildren` and `findChild`. It passes the raw pointer straight to `qFatal` for the no-window, duplicate, wrong-type and missing messages. Data-driven tests such as the layout rows in the login and main window tests, and the `control`, `panel` and `box` values in others, carry the name as a QString. For those the only option has been `window->findChild<QWidget*>(name)`, which silently gives null.

I want the QString form to be the real implementation. It searches with the QString directly and converts to UTF-8 once, into a QByteArray kept alive for the whole function, so every `qFatal` gets `constData()`. The `const char*` overload then just forwards through `fromUtf8`. That keeps one body, and the existing literal call sites still work, and non-ASCII names like the Chinese object names survive in both directions. I can also fold the `other` lookup into the if's declaration.

Then I switch the remaining findChild lookups in the window tests over. That includes the lookups scoped to a panel, since the helper takes any QObject. A good check is that calls with a QString name and calls with a literal resolve the same control.